In the XCOPY dialog, right-clicking the target tree opens a folder chooser. If the user picks a folder the tree cannot show, such as a network path or a folder deleted meanwhile, the earlier folder stays selected. "Hinzufügen" then builds the command with a target the user never chose. The tree should show no selection in that case, as it does after a cancel.

Right now the TargetTree right-click handler asks toolkit::ChooseFolder for a folder and passes the answer straight to SetGadgetText. An empty answer (cancel) rebuilds the starting view with nothing selected. A non-empty path that the tree cannot reach leaves the selection wherever the path walk stopped, which can be the folder that was selected before. Nothing then tells it apart from a real choice, and "Hinzufügen" names it. I can't easily predict ahead of time which paths the tree will show. So the handler should set the text, read it back with GetGadgetText, and clear the tree if the result is not the chosen folder.

A plain string compare would fail on case and on the trailing backslash. The toolkit's new SameFolderPath compares ordinally and ignores case, matching the file system, so "Straße" and "Strasse" are not treated as the same. A folder made after the drive was read must still be found, which depends on the tree re-reading a parent when led to it; that part needs checking in the tree code. Tests should cover three cases. A freshly made D:\Neu chosen becomes the target. A cancel clears the selection. A chosen folder removed before the answer also clears the selection, leaving nothing selected.